The idle tray program wakes up more often than it needs to. WebKit's memory-pressure monitor polls system memory on its own thread every 5 s, or every second when memory runs short, and accounts for about a fifth of idle wake-ups. The pages are small and steady, so this polling is wanted gone.

Right now run_shell sets a few environment variables before gtk_init_check, such as JSC_useJIT=0, so that every web process inherits them. WebKit's memory-pressure monitor in the UI process is still active. It reads memory figures on a thread of its own every 5 s, or every second under pressure, and no setting changes that period. For a tray program that sits idle most of the time, that is a noticeable share of its wake-ups. The simplest lever is to set WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=1 next to the other variables, before GTK and WebKit start up.

The trade-off has to be stated in the comment. Turning the monitor off also turns off the web and network processes' own checks, unless the user overrides the variable with 0. Pages then no longer drop their caches when the system runs short of memory. That is acceptable for small pages. Web processes can still end, and the restart and page-failure handling being added alongside deals with that case. There is not much to unit-test here. At most, a test could check that the variable is set before gtk_init_check, and a manual check could count idle wake-ups.